The print preview window has three rough edges. Pressing Escape does nothing, so the user has to reach for the mouse to close it. On first open, the window's frame can overhang the screen's work area, because the size it is given describes the inner area and the title bar and borders are added outside that. Choosing "print to file" in the print dialog is ignored: the pages go to the printer. When several copies are asked for, the same file would also be written over again once per copy. Preview should close on Escape, fit on screen, and honour the output file.

The constructor sizes the window with setGeometry from previewGeometry, using the primary screen's full and available geometry. setGeometry sets the client area, so the title bar and borders are added outside the rectangle we worked out, and the window can spill past the work area. Other forms are moving to shared placement helpers in a Placement header; one file has already swapped its own keep-on-screen code for ui::centreOver. I'll include that header here and place the window with ui::setFrameGeometry, so the rectangle describes the whole frame. How the helper copes with a window whose frame size is not yet known still needs a look.

For Escape I'll add a window-scoped QAction with the Escape shortcut, wired to close. I'm using an action rather than overriding keyPressEvent because WindowShortcut context makes it fire even while the spin box or toolbar buttons have focus. Giving it an object name (actClose) lets tests find it.

In btnPrintClick, the dialog's outputFile is currently dropped. I'll copy it into PrintSettings. Then there is the copy loop: when copies are collated, or more copies are asked for than the report's settings give, it calls printOnce once per copy with one copy each. Writing to a file that way would overwrite the same file every pass. So the loop runs only when outputFile is empty. With a file, it prints once with the settings as they stand; whether the printer service then repeats the pages for copies is still to be checked.

Tests should cover three things. Escape triggers close. The frame geometry stays within the available geometry. With an output file set and copies greater than 1, print is called exactly once and the file path is passed through.